Each idle watcher backend (X11, GNOME, Wayland) allocates its watcher without throwing and prints the same "no memory for the idle watcher" line on failure. Each copy is written separately, so they can drift apart. I want one shared place that does this, so every backend reports a failed allocation the same way.

Right now OpenX11Watcher, OpenGnomeWatcher and OpenWaylandWatcher each write new (std::nothrow) for their concrete watcher, each fprintf the same message to job.diag, and each then release their own handle: XCloseDisplay, g_object_unref or wl_display_disconnect. The X11 path also stores the result as a std::unique_ptr<IdleWatcher>, so it needs a static_cast back to X11Watcher before it can call DaemonRuns. I'll add a variadic template in the idle watcher header that forwards constructor arguments, does the nothrow new, prints the single line on failure and returns a unique_ptr of the concrete type.

The template can't do the backend-specific cleanup. It stays at each call site, keyed on a null result. Because the return type is concrete, X11 can drop its cast. The header now needs <new> and <utility>, so the backend sources can drop their own <new>. A test should force the allocation to fail and check that exactly one message line appears and each backend still releases its handle.